Loading a lyric file now turns its bytes into UTF-8, and files in a legacy encoding such as GBK go through ICU's encoding detector and converter. The loading benchmarks only cover a UTF-8 file, and they load without any legacy decoder, so the cost of the new path is never measured. I want a load benchmark for a large GBK lyric file next to the existing UTF-8 one, timing the same load-to-first-window work. It must fail loudly if the file was only kept as read and not actually decoded.

Today `LoadParseIndexFill` loads `files.track` through `LoadLyricFile(lyrics, files.track)`. It then parses the header, builds the tag index and fills the first window. `BenchFiles` writes one large UTF-8 file, `song.LRC`, into a temporary folder. `LoadLyricFile` now takes an optional `LegacyTextDecoder*` that defaults to null. With null, bytes that are not recognised UTF-8 or otherwise marked are kept as read. A GBK file loaded the way the benchmark loads today would therefore pass straight through and measure nothing of ICU. So the benchmark has to construct an `IcuLegacyDecoder` and pass it in, as the program does.

I'll pull the loop body into a helper, `LoadToWindowFill(state, track)`, which owns the decoder and the `LyricState`. `LoadParseIndexFill` and a new `LoadParseIndexFillGbk` then differ only in which track they hand it. That is better than copying the loop, because the two numbers are only comparable if the work around the load is identical. The UTF-8 case also gains the decoder. Per the header comment, only bytes in no encoding recognised without it reach `legacy`, so valid UTF-8 should never call into ICU, and the existing number keeps its meaning.

The GBK file should have the same shape as `LargeLyricFile`: a `[ar:]`/`[ti:]` header, `kLines` tagged lines and exactly `kFileSize` bytes. The size limit counts the file's own bytes, so a GBK file of the same byte size is accepted just like the UTF-8 one. The lines carry two-byte Chinese characters, the header comment gives their meaning, and a two-byte pad character fills each line to `lineRoom`. Padding only ever adds whole pad pairs. Any single byte left at the end is filled by `resize` with an ASCII `'.'`, so no character gets split. I'll write the file as `gbk.LRC` beside `song.LRC`, and `gbkTrack` as `gbk.mp3`, so `LyricPathFor` finds it. The file carries plenty of multibyte text, which should give the detector a clear signal. Whether ICU settles on GBK for it is worth confirming once it runs.

The main risk is a benchmark that silently measures the wrong thing: detection could fail and the bytes could be kept as read. So after the timed loop, `LoadParseIndexFillGbk` loads the file once more with a fresh state and decoder. It checks that the load succeeded and that `lyrics.size` is larger than `kFileSize`. Each two-byte GBK character becomes three bytes in UTF-8, so real conversion has to grow the content, while a pass-through would leave the size at exactly `kFileSize`. The check runs outside the timed loop so it does not affect the timing. If the helper already skipped with an error, I return first rather than report a second error.

Other parts move with this. `LoadLyricFile` now reads, converts and only then allocates `tagIndex` from the converted byte count, which the benchmark relies on for the larger size. The file's opening comment should say that loading is measured for both a UTF-8 and a GBK file. `BenchFiles`' comment becomes plural. The benchmark needs the `icu_legacy_decoder.h` include, and probably a link against the library that provides ICU, which the build setup still needs a look for.

The benchmark itself pins down the checks that matter here. A GBK load through the ICU decoder must succeed and must produce more bytes than were read. The UTF-8 load must keep working with the decoder present. Correctness of the decoding in general belongs to the fuzzer, which now runs most inputs through `ReadAsUtf8` with the ICU decoder first.